The session's listener is never told when the scale in force changes, or when the DPI field's number starts coming from somewhere else. The window can then show a stale scale or DPI source. Each command should report these changes once, at its end, with its other changes.

Today SessionChanges carries only measurements, labels and picture, so a command that changes the scale has no way to say so. setScale is already the one way the scale in force changes, and I am adding setDensity as the one way the DPI field's source changes. Rather than making every command work out a scale flag by hand, these two setters set a scaleTouched_ member. notify then takes its changes by value, adds scale when the member is set, and clears it. A command that touches the scale twice still sends one notification. setResultText goes away from the private interface, and its callers still need a look.

I need to check that apply, which restores a snapshot on undo, goes through setScale and setDensity so that undo reports the scale too. A test should pin down three things. A scale change gives scale true exactly once. A density-only change also gives scale true. A command that touches neither gives false, and does not carry over a stale flag.